Several device-channel test files each define their own copy of the library's bad-argument code (102) and of the rig's PIN and PUK strings. These shared test values should be defined once, next to the common test fixture, so they cannot drift apart between files.

This test file defines a file-local badArgument of 102 and builds pin and puk from testsupport::kPin and testsupport::kPuk. The two-device test file repeats pin and puk, and another test file repeats badArgument. The values match today, but each copy can be changed on its own. All of these tests already include the fixture header that declares DeviceChannelTest, so that header is the natural single home. I am making them inline there: an inline constexpr int32_t for badArgument, and inline const std::string for pin and puk. That lets every translation unit include them without multiple-definition errors. The header also has to include test_secrets.h. The values that only this file uses stay here: secretCheckFailed, unsupportedVersion, the message, triesLeft3, notepadSize, erasePassword and notePassword.

The edge case is a name clash. If a file keeps its own badArgument, pin or puk while also picking up the header's inline one, the build will probably fail with a redefinition error or an ambiguity, depending on the namespaces involved. So every local copy has to go in the same change, and I still need to search the other test files for stray copies. I am not changing any behaviour, so no new test is needed. The existing cases should still compare against 102 and against the same PIN and PUK text. While I'm in the header, I am also rewording the fixture comment to say that the library is loaded into a real host for each case, with new virtual devices of the program's private rig behind it.